Reading a large address book spends too much time on names that repeat on almost every line, such as the property names, parameter names and group prefixes. Each line sends its property name and every parameter name through the vocabulary's table comparison again. Interning short texts walks them byte by byte. The check for a run of lines in the same group always uses the multibyte case-insensitive compare. I want these per-line costs cut so that big files read noticeably faster. The parsed result must not change: same kinds, same shared names, same groups.

Today ParsePropertyHead calls FindPropertyKind on the first token of every line, and ParseParameter calls FindParameterKind on each name while it is cut off at its '='. As I understand the vocabulary, each of those calls compares the name against its table. An address book uses only a handful of names, so nearly all of that work repeats an answer already known. For the duration of a read, a given spelling always maps to the same kind, so I can remember the answer. I will put a small memo per read next to the other per-read buffers in LineScratch and pass it down through ReadLine into ParsePropertyHead and ParseParameter.

The memo is a direct-mapped table of 64 slots. Each slot is keyed by the spelling's bytes, zero-padded into two 64-bit words, plus its length. I store the length plus one, so a zeroed slot counts as empty, which covers the zero-length case. Since names are C strings they contain no NUL bytes, and I compare the length anyway, so two different spellings cannot look alike. A name longer than 16 bytes skips the memo and goes to the vocabulary every time. Real names are almost always shorter than that, so this costs little and keeps the key fixed in size. When two spellings collide, the newer one simply replaces the older; the only cost is another lookup. I considered a hash map keyed by string, but it allocates and hashes byte by byte, which is the cost I am trying to avoid. The key is case-sensitive, so "TEL" and "tel" take separate slots. Each gets whatever the vocabulary answers for it, so results do not change. In ParsePropertyHead I now need the token's length before the lookup, so strlen moves up, and its result is still used later for ShareText.

ShareText in the arena hashes with an FNV loop and confirms a match with memcmp. I will switch it to the same two-word key and store the words in SharedText, so that a hit is two word compares and a length check. The memcpy into 16 bytes is only correct if SHORT_TEXT is at most 16. I need to confirm that constant, because otherwise this becomes an overflow. The header also needs stdint.h.

The group index tests the previous group with MbsCompareNoCase before anything else. For an ASCII name, which is almost always the case, AsciiHash has already recognised it, and AsciiEqualNoCase gives the same answer more cheaply. So I move the check on `last` inside each branch: the ASCII compare in the hashed branch, and the multibyte compare in the fallback branch for other names. The answer stays the same, the first group whose name compares equal, as long as AsciiEqualNoCase agrees with MbsCompareNoCase on pure ASCII. That is worth checking.

KindCache stores the lookup as int (*)(const char*). I need to check that FindPropertyKind and FindParameterKind fit that signature, and that the int result converts back to PropertyKind and ParameterKind where it is assigned. I also need to confirm that LineScratch is created once per read and not kept across documents. It probably is, but the memo relies on it.

Tests should check the following. Kinds stay the same when a name repeats across many lines. Names of exactly 16 and of 17 bytes both get the right kind. Differently cased spellings get the same kinds as before. Unknown names still become PropertyKindOther or ParameterKindOther with their text kept. Names that collide in the table still get their own kinds. ShareText returns the same pointer for a repeated short text and different pointers for different texts of equal length. Runs of grouped lines, with both ASCII and non-ASCII group names, still resolve to the right group.